When a DEVMODE's paper number is settled, the driver only recognises a small fixed set of papers (Letter, Tabloid, Ledger, Legal, Statement, Executive, A3, A4, A5, B4, B5). Any other paper number, including forms the user has added to the spooler, is treated as unknown. Its size and form name are then not filled in from the form, and a missing size falls back to A4. Paper numbers should resolve through the spooler's forms list, standard and user forms alike, so the page gets the chosen form's real size and name.

Today settle_devmode scans a local table of papers keyed by DMPAPER_* constants, with sizes in tenths of a millimetre. If it finds a match, it copies width, length and name into the DEVMODE. Otherwise it keeps the width and length already there, or falls back to A4 when either is not positive. The trouble is that the table covers only eleven papers. A paper number that refers to a user form, or to any standard form outside the table, never gets its size or name from the form.

The spooler keeps a forms list, and a paper number is a 1-based position in it. The spooler side is gaining paper_form, which looks up the form at that position and returns its name in the ANSI code page and its size in thousandths of a millimetre. I will call it instead of the table and drop the table entirely, so there is one source of truth rather than two that can disagree. The name has to go through ansi_to_utf8 and then utf16_from_utf8 before copy_name can put it into dmFormName, so I need codepage.h and spooler.h.

The units differ: forms are in thousandths of a millimetre and DEVMODE wants tenths in a short. I will round to the nearest tenth by adding 50 before dividing by 100, then clamp to 1 through SHRT_MAX. A huge form then cannot wrap around in the short, and a zero-sized form cannot produce a width or length of zero. I only call paper_form when dmPaperSize is positive; paper_form rejects non-positive values too. When it returns false, the existing branch still applies: keep a valid custom size, or settle on A4. The A4 fallback lines stay as they are.

Tests should check three things. A standard number such as DMPAPER_A4 still gives 2100 by 2970 and the name "A4", provided the spooler's list orders forms by the standard numbering. A user form appended after the standard ones resolves to its own size and name. A number past the end of the list falls back as before. It is also worth confirming how the spooler's forms table is seeded, since the standard numbers now depend on its position ordering.